A test checks that pdftotext in -layout/-fixed mode reproduces every column of our rendered text box. It currently derives the pitch from the widest per-character width among all words of at least three characters on every page. That estimate can overshoot, and then pdftotext may merge columns. The test should use the text's actual pitch instead.

Today the test walks every page from PDF_Seiten_lesen(PDF) and takes the maximum of Umriss.width() / Text.size() over each word with three or more characters. That maximum is sensitive to words whose bounding box is wider than their characters justify, such as words followed by trailing space or made of wide glyphs. A pitch that is too large, passed to -fixed, makes pdftotext collapse columns, so the comparison of Zeilen_ohne_Rand against the box lines becomes fragile. The filter also leaves out short words arbitrarily.

I'll use the first word of the first page instead. The test text's first word is long, so its per-character width reflects the real monospaced pitch with little rounding error. This is simpler than trying to tune the maximum, for example with a median or a larger length threshold. It does rely on the fixture: if the first word is ever short, the pitch would be less accurate, and if the page has no words, first() would fail. I'll note in the comment that the first word is long so that this dependency stays visible.